The composite assignment dialog and the lighting panel hold their fonts and bitmaps as raw GDI handles. They free these by hand in their destructors. Button painting creates and selects pens and fonts and then restores them manually. Any early exit or missed path leaks GDI objects. The wanted outcome is for these resources to be released automatically whenever their owner goes away.

Today Tavrel_DlgComposite keeps keyFont_, listFont_, labelFont_ and actionFont_ as raw HFONT members set to nullptr. Its destructor loops over them and calls DeleteObject on each. MakeFont pairs GetDC with ReleaseDC by hand. CLightingPanel does the same for its label font and its map of HBITMAP pictures. CPngButton::Paint creates a pen and a font, selects them, and restores and deletes them at the end. All of this cleanup depends on the code reaching the end of the block or destructor. I'd rather have the types carry ownership than add more manual cleanup.

So in this header the four font members become GdiObject<HFONT>, which pulls in win32_handles.h. MakeFont then returns that type, and the assignments in OnInitDialog move into the members. Callers that need the handle, such as the WM_SETFONT sends and macroPage_.Build, use .Get(). The destructor keeps only capture_.Stop(). A test should check that reopening the dialog replaces fonts without leaking, and that a moved-from member is not freed twice.